The demo service answers every endpoint itself from one class and one fixture file, so adding an area such as the personal calendar means growing that class further. I want each area to live separately with its own fixture and still share the demo's signed-in user and in-memory state. A test should prove this works end to end.

Right now DemoService holds every piece of state as its own member: teams, profiles, calendars, tokens, the accepted changes and so on. The calendar is served by a private calendar method next to signIn, signUp and change. Each new area adds a member and a method to the same class. I am moving the shared data into a DemoState that route families receive by reference. The calendar becomes the first family, with its own calendar.json that feeds state.calendars. The families are a list the service asks in turn. I prefer this to splitting the class by inheritance because the families must see the same tokens and profiles. ok, failure and nowMs move into a demo namespace so the families can use them too.

The test has to show three things. First, without a session the demo answers 401 before any family is reached. Second, after the giulia.rossi sign-in the calendar comes from the family's fixture, with two events. Third, a delete of EVT-MEET-1 persists, leaving one. The account export probably still reads state.calendars, so I check it also reports one event.